The command-line operations (add, sort, copy, list, count) need a widget-shaped controls object just to edit the server list. Adding a line means pushing text into an entry box, and sorting and listing reach into separate list and sort objects. The CLI session should work against the same editing session the main window uses. Adding a line should take the typed text directly, and a failed lookup should still surface as an error. Sort, copy, list and count should read and change that session's list. This keeps the headless paths and the GUI on one model, without a fake entry box.

Right now the CLI's "add" sets the entry text on `s.controls` and then calls `AddTypedLine(s.controls, s.list, s.sort, s.resolver)`. That function enters a busy state on the controls, rewrites the entry text, looks up the address, and throws `QuornelError` on a failed lookup. Its exit guard refocuses and re-enables widgets. "sort" calls the free `SortByColumn(s.list, s.sort, ...)`. Copy, list and count iterate `s.list` directly. So the session has to carry controls, list and sort separately, all tied together through the controls interface.

`AddTypedLine` now takes an `EditSession&`, the typed text and the resolver. It returns an `AddResult` holding `EntryText`, `RowsAdded` and a captured `Failure` exception. Busy handling lives in `EditSession::BusyScope`. Because of that, the CLI has no entry box to set and nothing to clean up. It calls `AddTypedLine(s.editing, inv.args[0], s.resolver)` and rethrows `result.Failure` if present. Rethrowing keeps the old observable behaviour, where a failed lookup comes out as an error from the operation. The window instead writes `EntryText` back to its line edit before rethrowing. The CLI has nowhere to put the rewritten text, so it ignores it. That matches what the CLI did before, since the rewritten entry text was never printed.

Sort goes through `s.editing.SortByColumn(...)`. It returns whether anything changed, but the CLI doesn't need that, unlike the window, which uses it to notify its model. Copy, list and count read through `s.editing.List()`. I'm keeping the loops as they are, just switching the accessor, so the output format stays the same.

The `Session` struct probably needs an `editing` member to replace `controls`, `list` and `sort`, and its construction site needs a look. Tests for the CLI should check a few things. "add" with a resolvable line appends a row and renumbers. A failing lookup still raises "host lookup failed !" and leaves the list empty. "sort name" followed by "list" prints rows in the new order with their line numbers. The existing `AddClickTest` cases, which now check `session.Busy()` and `State()`, cover the busy scope ending after both success and failure.